When a page list is made taller without reflow and page memory runs out partway, the resize fails but leaves the screen at some in-between height, with the blank rows it managed to add still present. The caller is told the resize failed, yet the size has changed under it. The cursor, the saved cursor and the prompt handling then disagree with the list. A failed taller resize should return the list to its old height and keep the existing content and the cursor where they were. The list must stay valid, and the error should still be reported as out of memory.

Today, in the taller branch of resizeWithoutReflow, a failing grow() sets rows to max(h, min(total_rows, r)). That is the height the list can currently fill, somewhere between the old height and the target. It then restores limits and returns the error. The blank rows that were appended stay in the list and the visible height stays enlarged. The caller sees a failure but gets a different screen. That is the inconsistency I want gone: after this failure, rows should be h again and the extra blank rows should be dropped.

The shrinking branch already does exactly that kind of removal. It walks back from last, drops blank bottom rows that carry no text and no pin, and renumbers a page's serial once when it loses rows. It frees pages that become empty and moves tracked pins on them to a fallback node. Finally it lowers total_rows and sets rows to the target. I move this into a member, shrinkRows(r), that works from the current rows, and call it from both places. I don't want a second hand-written undo path for the failure case. shrinkRows cannot fail, which is what a cleanup after an allocation error needs. It also keeps page bookkeeping and pin fallback in one place.

Before calling shrinkRows(h) on failure, rows has to reflect what is really there. shrinkRows computes h - r from the current rows, so rows must never sit below h or the count wraps. I set it to total_rows clamped to [h, h + i], because at most i rows were appended before grow number i failed. What rows holds during the loop I still need to confirm; probably it is r already. Rows with text or pins stop the removal, and whatever isn't removed passes into history, so nothing written is lost.

The header gains the shrinkRows declaration. resizeScreen probably has to stop treating a failed resize as "nothing changed" and reattach the cursor to whatever size results. resizeCols likewise needs to shrink rows when it can't fill the screen after reflow. For the test I would fail page allocations at a few offsets after some grows, with text on the last row and a tracked cursor. Then I check for OutOfMemory, a list that verifies, rows back to 24, total_rows unchanged, the cursor at the same active y, and the text still on the bottom active row.